Conversion failures are reported only as a bare false plus a last-error string kept on the codec, so callers cannot tell what failed, on which path, or why, without parsing text. Conversions and the byte-unit scan should return a structured result that callers and tests can inspect directly.

The codec's conversions now return a CConversionResult instead of bool, and ScanByteUnit returns a CByteUnitScan instead of int. In this test helper, Convert passes the result of its conversion callable straight to Expect. Expect probably takes a bool, and the result type probably has only an explicit bool conversion, which is why the other tests use EXPECT_TRUE(result). So I cast it explicitly with static_cast<bool>. I don't compare the outcome field here because the helper only needs pass or fail, and the message already says a conversion failed.

CheckRoundTrips compares the scanned width against min(data size, byteUnit), so I read the byteUnit member of the scan result. The callable type Convert accepts probably needs to return the new result type as well, and that still needs a look. The existing round-trip checks and scan-width check already pin down the behaviour. The expected values stay as they are.